The class overview misbehaves in several situations, and each needs a test that pins the behaviour down. Clicking a point on a pupil's chart should show that run's answers even after new results arrived and the chart was not redrawn. When another folder is chosen while the first is still being read or followed, none of the first folder's runs may show up, including ones written later. Closing the window during a long read should end the program promptly. CSV cells that a spreadsheet would take as formulas must stay plain text, while numbers stay numbers.

The overview reads a folder of results files in the background, then keeps following it: a FolderFollower polls and watches the files and hands back FileUpdate lists, which applyUpdates adds to the records. The pupil chart reports a chosen point through runChosen. Today that signal carries a pointer to a Record, and the window passes it straight to answers->showRun. The existing test does not click anything. It calls showRun itself with a point from chartLines, so it never exercises what happens when records grow after the chart was drawn. A pointer into a growing container probably goes stale there. The chart side is moving to a key that the window looks up in records, and I want a test that really clicks: map the series point to the viewport, append forty blocks for another pupil, wait until the row count has grown by that many, and then check the title and a row of the answer list. A data row with no appended blocks keeps the plain case covered.

The second problem is switching folders. open starts a new read, but the follower and any check it is running still belong to the old folder. Its updated signal can arrive after the switch and put Bram's runs into a table that should show only Cor's. The same can happen if the old read is still going when open is called. The window is gaining a way to stop the read and the follower, and the follower is gaining its own stop. I test this in two places. At window level, I make the old file huge and start a check on it, switch folders, then grow the old file from a separate process and after that grow the new one. After waiting long enough for a poll, the sorted rows must show Cor alone. At follower level, I follow one folder, start a check on a big addition, follow another folder, and assert that every record in every update signal names Cor. The window test needs follower to be reachable, which fits its rename from follower_.

Closing during a read is the third problem. The destructor had nothing to cancel the work, so the process probably stayed alive until the whole file was parsed. This is only honest to test in a separate process. I add a child mode that builds its own QApplication, opens the folder, closes the window after a delay and prints "closed". The parent times how long a plain readFolder takes on 120000 blocks, then requires that the child finishes in under half that time after printing. A relative bound is less flaky than a fixed number of milliseconds. The exit code must be 0.

The writer that appends from outside also runs as a child mode. That way the growth comes from another program, with short sleeps between blocks, as a pupil's exercise program would write it.

For CSV, the single test with three csvField checks becomes a data-driven test. Besides quotes, semicolons and a leading "=", cells starting with "+", "-", "@", a tab or a carriage return must get a leading apostrophe. The carriage-return one must also be quoted, because it contains a line break. A plain "-3" and the Dutch decimal "66,7" must come through unchanged, because the overview writes numbers that way and a spreadsheet has to read them as numbers.

The includes follow from all this: PupilChart and QXYSeries for clicking, QTreeWidget for the answer rows, folderreader for readFolder and FolderFollower, and QApplication for the child. The old chosen-point lines move out of the chart test into the new one.